The frame carries the card sheet in two pieces. It keeps the current sheet picture, which CardSheet() hands out as a plain image, and it has a separate LoadCardPicture on the frame that replaces that picture. Anything that works with the sheet has to go through the frame for both. The card sheet should be one object that can load a new picture and report the image it holds. Loading must still behave as it does now, and so must a failed load, which has to leave the previous sheet, its path and the card size untouched.

Today the frame's CardSheet() returns a QImage, and loading goes through frame.LoadCardPicture(path). From the tests, a successful load writes the new path into GameRecord().CardPicturePath and sets CardWidth and CardHeight from the picture. A sheet in a format Qt doesn't know, such as the .zpic file, is read through a plug-in from GameRecord().PluginFolder. Once that folder is set, the shipped folder is not searched. A failed load adds exactly one message with the CannotOpen(path) text and the caption "エラー：Zelvani". It leaves the path, the card size and the image as they were.

The need is about structure. The sheet's state and its loading sit in different places on the frame, and the frame already holds a lot. I want the card sheet to be a small object the frame exposes, with Load(path) doing what LoadCardPicture did and Image() giving the current picture. The settings work is being moved into its own session object in the same spirit, so this pulls one more responsibility out of the frame. The sheet object probably needs to reach the game record and the message boxes, much as that session takes a Game& and MessageBoxes&. How it gets them, and where StartUp sets the first sheet, still needs a look when I write it.

I could keep LoadCardPicture on the frame as a thin forwarder and only add the accessor. I'd rather not. Two ways to load the same sheet invite callers to drift, and the whole point is that the sheet owns its loading. So the frame method goes away, and every caller moves to frame.CardSheet().Load(...). Code elsewhere that reads the sheet as an image, such as the drawing code, also has to switch to .Image(). I'll need to search the project for every use of CardSheet() and LoadCardPicture, because a QImage returned by value and an object returned by reference are not interchangeable.

Edge cases carry over unchanged, and they are the reason to touch the tests so lightly. A failed load must not partly update anything. The image must still compare equal to the one taken before the load, and the path and dimensions must still match. The order matters too: Load on a plug-in file must fail while PluginFolder is empty, succeed once it points at the scripted folder, and a PNG must then fail because the shipped folder is no longer searched. Since CardSheet() will return a reference, the test's copy of the image taken before the load must really be a copy. The tests already bind it to a const QImage by value, so a later load can't change it underneath.

The tests change only in how they reach the sheet, and every assertion stays. A PNG of the default sheet must give the same cells as the built-in bitmap, cell by cell for each code up to kSheetColumns times kSheetRows, with the card size unchanged and the path recorded. A JPEG must keep the size. The plug-in case must read kOlive at pixel (0, 0) and 2 by 2 cards from the 16 by 14 picture. The data-driven failure test must still see exactly one message with the right text and caption, and an unchanged sheet.

If these pass through the new interface without any change to their expectations, that shows the move kept the behaviour. That is what I want the tests to pin down, rather than adding new cases here.